A local query over a list whose entries are not plain record numbers goes wrong. The block reader treats every list as 4-byte record numbers, so it can prefetch the wrong records. Such lists should still yield exactly the right records, as before block reading.

In FazQueryLocal the range callback for TLeituraEmBlocos passes any non-null Lista straight to TBlocoDeLeitura::AlcanceNaLista, along with its memory and Total. That helper probably reads the list as consecutive record numbers in order to see how far a run of contiguous records reaches from FCursorMemoria. A TIArqMem can hold entries of another size, though: Lista->TamRegistro says how wide each entry is. When it is not 4, reading the memory as record numbers gives nonsense ranges. The block reader could then fetch records the scan never visits, or claim that a block covers records it does not.

I don't want to teach AlcanceNaLista about every entry layout. Instead, I make the callback return 0 when TamRegistro is not 4. The comment says a list of other entries than record numbers is walked one record at a time. The 4-byte case keeps its block reads, and the no-list path stays as it is. A test should run a query through a list with wider entries and check that the hits and their order match a plain scan.